Callers of the text font class have no way to find a face by a single name, or to say "this font, but bold" or "but italic". Documents and users name fonts either by PostScript name (say "LiberationSerif-Bold") or by family (say "DejaVu Sans"), and styled text needs to switch bold and italic on and off. We need a lookup that takes either kind of name and reports plainly when nothing matches. We need a way to ask whether a font is bold or italic. We need a way to move to the face of the same family that has or lacks those traits. Fonts that are not installed must keep working, as they already do for measurement.

Today a Font holds a PostScript name, family, style and size. It can be built with withFamily or defaultFont, and it knows whether it is installed. installedFace maps a Font to the family and style that are really installed, using the face index, which also holds a map from PostScript name to face. When the face is missing, madeUpPostScriptName builds a name. What is missing is a lookup by name, a test for bold or italic, and a way to change either trait.

For the lookup I check byPostScriptName first. Failing that, I treat the name as a family and take its first style. I then pass that through a request for no bold and no italic, so "DejaVu Sans" lands on the plain face and not on whatever sorts first. If nothing matches, I return nullopt.

I take the traits from QFontDatabase and not from the style string. Style names vary too much: "Oblique" is italic, and "Semibold" or "Demi" should count as bold. So bold means a weight of DemiBold or more, and italic means any QFont style other than normal. To change traits I gather the styles of the installed family that match the wanted pair. Among them I pick the plainest: the smallest distance from the Bold or Normal target weight, then the shortest name, so "Bold" beats "Bold Condensed". If the font already has the wanted traits, it returns itself, so asking twice gives the same result. If no style matches, it also returns itself. For a family that is not installed, I choose "Regular", "Bold", "Italic" or "Bold Italic" with a made-up PostScript name. isBold and isItalic then read them from qfont(), which probably infers weight and italic from the style; that still needs a look.

The header needs <optional> and short comments describing these behaviours. The tests should pin down the following. A PostScript name resolves to its exact face. A family name gives a face that is neither bold nor italic. An unknown name gives nullopt. All four trait pairs on DejaVu Sans map to DejaVuSans, -Bold, -Oblique and -BoldOblique, and each has matching isBold and isItalic. Applying the same traits twice is stable. A missing family gets the style "Bold Italic" and a bold qfont. I also want to check that a missing Arial measures exactly like Liberation Sans through fontconfig fallback, while still reporting its own family name.